Several places convert float positions and angles to whole numbers with a plain cast. Positions come from object coordinates and the camera, and angles come from area data. A float that is NaN or outside the int range gives undefined behaviour there. Example: an enemy rotation or shot angle of 3e9 degrees in an area file. One camera file already clamps these conversions, and the other places should do the same. Out-of-range values should stop at the int range's ends, and NaN should give zero, so play stays predictable whatever the data holds.

In this file, DrawObject, DrawCheckpoint and DrawDoor each turn a float screen position into an int with static_cast<int>. Each position is an object coordinate minus the camera offset and minus a half-size or fixed offset. Other places use the same kind of cast: the checkpoint position saved in Triggers, the bomb blast centre in UpdatePlayer, and the enemy rotation and shot direction in SpawnEnemy and EnemyThink. A cast of a float that is NaN or past the int range is undefined behaviour in C++, so these casts give no defined result. The camera code already has a TruncToInt in an anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483648, and INT32_MIN at or below -2147483648, and otherwise truncates toward zero.

I don't want to copy that helper into each file. I'll move it into a shared header, game/float_to_int.h, and have every caller include it. That gives one set of clamping rules that no file can drift from. Truncation toward zero stays as it is, so values inside the range draw and behave exactly as before. Only NaN and out-of-range inputs change, and they now get a defined value. The camera file only loses its local copy, so its behaviour should not change. The bomb blast line wraps the clamped int back into a float, and that keeps its old rounding for ordinary values.

The test should cover the angle path, since area data reaches it most directly. Spawning an enemy with rotations of 2147483647.0f, -3e9f and 1e38f should store the rotation in radians of the clamped whole degrees. A fixed-angle shot at INT32_MAX or INT32_MIN should turn its bullet image by the same clamped amount.